Theme icon names are passed around as loose strings (QString, const char*) and resolved with QIcon::fromTheme at each call site. A misspelled or missing icon name fails silently as an empty icon. Icon names should have one distinct, checked kind, so every widget that shows a theme icon is handled the same way.

In the collapsible section header, arrowIconName() builds a QString from "CollapsableArrowUp" or "CollapsableArrowDown" and appends "_Changed" when the section has changed. updateArrow() then passes it to QIcon::fromTheme. Because the name is assembled at runtime, nothing can check it against the icon set. The same loose pattern appears in the list widgets, the progress window, the options window, the preview toolbar and the dock button builder. I am moving all of these to GUI::IconName from gui/ThemeIcons.h and resolving through GUI::ThemeIcon.

For the arrow, concatenation no longer fits. I am returning one of four literal names chosen by m_bExpanded and m_bChanged, so each name is a plain literal. The header now includes ThemeIcons.h for the return type, and the .cpp no longer needs QIcon. Every caller of arrowIconName() probably needs a look. A test should check that all four expanded/changed combinations give the same names as before and that the pixmap stays 16×16.